Exporting the patient list to CSV can take a while, and during that time the window shows no sign that it is working, so users may think it has hung or click again. The export should show a busy cursor while the file is being written. The completion or error message should come up with the normal cursor.

Today ExportBtnClick turns off updates on BetegGrid and then computes the CSV path. It then calls patientlist::ExportCsv with rows_ and feltetel_, turns updates back on, and shows either the success or the failure message. Nothing tells the user that work is going on while ExportCsv runs. I want a busy cursor that covers only the write itself. I use the scoped platform::BusyCursor from platform/busy.h, the same one I am adding to the Ttajjelentes report dialog. Putting it in an inner block together with the grid update toggling means the cursor is restored before ShowInfo or ShowError opens. Otherwise the message box would appear with a wait cursor.

The write result has to outlive the block, so `written` becomes a mutable bool declared before it, initialised to false. The path computation stays outside the block because it is cheap. If ExportCsv throws, the scoped cursor still restores itself. The grid's updates would stay off in that case, just as they do today. A test should check that the cursor is normal again once the message is shown and that export still reports success or failure correctly.